When the editor builds its cached crowd image, it renders the crowd layer through a full Graphics draw onto a fresh, fully transparent ARGB image. In the common case the picture lands exactly on whole pixels, so this draw only reproduces the source pixels. We want that case handled as a direct pixel copy, giving identical output with less work.

drawPaintedRuns already checks whether a transform is one the renderer treats as a plain copy. It must be a translation, with each of the four scale and shear terms within 0.002 of the identity. Fractions in bits 32–224 of the 1/256-pixel offsets are rejected, and anything below an eighth of a pixel is rounded away. That check is written inline, tied to a Graphics context and to PaintedRuns. I'll lift it into a shared wholePixelPlacement helper and add copyToWholePixels, which memcpys rows of the ARGB picture into an ARGB target at the placement minus origin, clipped to the target. This fits drawCrowd, because crowdDrawn is freshly cleared. Drawing onto clear pixels with source-over leaves the source pixels as they are, so a copy is exact. If the transform fails the check, the formats aren't ARGB, or the visible part can't be fetched, drawCrowd falls back to drawLayer.

A test should compare the result against drawImageTransformed onto clear pixels, with a nonzero origin. It should cover an exact translation, one with small fractions that round away, a placement partly outside the target, and a fractional or scaled transform that must return false. Any difference in pixels should fail the test.